When the learning child window regains focus straight after itself, that is correctly not treated as a new activation. But when another MDI child window is focused in between and then the learning window again, it must count as a real activation: log another "Login Lernen" and drop the topic choices.

The existing test WiederkehrenderFokusIstKeineAktivierung emits subWindowActivated for the same learning subwindow again and expects the log to keep a single "Login Lernen" and node "0H" to keep bild 2. So re-focusing the same window is ignored. What it does not pin down is the other side: after switching to a different subwindow and back, the learning window should be treated as freshly activated. That probably means the handler has to remember the last activated subwindow and compare against it, rather than just checking whether the learning window is the target. It must not fire on every re-focus, only when the previous activation went to some other window.

I extend the test. It adds a plain QWidget as a second subwindow, shows it, and emits an activation for it, then one for the learning window. The test expects "Login Lernen" twice in the log, "0H" back to bild 0, and "00T" at bild 1. That fixes the reset of the topic choices on real reactivation.